When the CAD companion is stopped by a signal such as SIGTERM while it saves a DXF drawing, it leaves the DXF library's scratch file behind in the system temporary folder. A stopped save should leave nothing there. The old target should stay untouched and no coordconv-cad scratch file should remain, the same guarantee the program already gives for the temporary files of its saves.

SaveDxf has dxflib write into a QTemporaryFile made under QDir::tempPath(). It closes that file and passes the name to DL_Dxf::out, then reads the bytes back and hands them to the program's safe writer. QTemporaryFile deletes its file only in its destructor. If a signal ends the process mid-save, for example while the safe writer blocks on a FIFO nobody reads, no destructor runs and the .dxf scratch file stays in $TMPDIR. The signal cleanup only knows about the safe writer's own temporary files.

I'll use the ScratchFile class from the safe-writer code instead. It creates PREFIX-XXXXXX plus SUFFIX in $TMPDIR or /tmp, removes the file at destruction, and is registered for removal when any terminating signal arrives. Its constructor throws CommandError, which I catch and turn into the existing "无法写入DXF文件" message. I hold it in a unique_ptr so it can be built inside the try. Its Path() is the encoded name, so reading back needs QFile::decodeName, and the QDir and QTemporaryFile includes can go. A test should point --save at a FIFO with TMPDIR set to a private folder. It should wait until one coordconv-cad-* file appears, send SIGTERM, and expect a crash exit with the folder empty of those files.